Several source files no longer match the project's formatter settings. In the playline button code, the range-for loops over the time systems in Initialize and Unload, the particle source-position call and the sprite-renderer construction all run past the line-length limit. Other files have similar overlong lines, some wraps that would now fit on one line, and one-line function bodies. I want the tree to match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

Each PlaylineButton overrun is a single long statement. Initialize and Unload both iterate over a braced list of four TimeSystem pointers (press, hitFlash, explosionTimer, sustain) in one line. In GenerateParticles, the SetSourcePosition call builds a ParticleVector from two static_casts of particleX and particleY in one line. The FadingIndexedSpriteRenderer construction is already split, but not where the formatter would split it. None of this is a logic problem. The file just drifted from the configured style, and the same thing happened elsewhere: long conditions, loop headers and argument lists, plus short getters and factories written on one line.

I will run the formatter over the affected files rather than rewrap by hand, because hand edits would drift again and would not settle questions like "break after the colon or inside the list". The formatter also goes the other way. It joins lines that an earlier wrap split but that now fit, such as the BlockPool::Allocate return and the make_unique for the particle renderer. It also expands one-line functions like GetMachineVersion, RowPackage and CreateStreakMeter into full bodies. I accept those edits as they come so the output matches the formatter exactly.

The main risk is a semantic change slipping in. Only whitespace and line breaks may move. The order of the time systems in the braced list, the cast arguments, firstParticleFrame + i, and every condition and bound must stay token-for-token identical. To pin this down, the formatter in check mode should report nothing on these files, and the build and existing tests should behave exactly as before. No new behavioural test makes sense.